The simulated authentication test claims that a cryptogram character corrupted on the line makes OrvelAuth give 2. A corrupted character also breaks the reply's check character, so the reply should be refused as invalid, and authentication should give 1. The test's expectation, name and comment should say so, leaving line faults and wrong cryptograms as separate, tested outcomes.

The parameterised test powers on, injects corrupt_char at kCryptogramText + 2 * GetParam() into kKeyFileAnswer, and expects authenticate to give 2. Its comment says every byte of the cryptogram counts. That treats the corrupted reply as sound and lets it reach the cryptogram comparison. A character changed on the line no longer matches the reply's check character, so the reply is rejected before any cryptogram is looked at. The key-file selection then fails because its follow-up's reply is no valid reply, and OrvelAuth gives 1. A related command-output test also gets a consistent check character in its scripted reply, which probably means replies are now checked.

I could make the fault fix up the check character so the test still reaches 2. That would only repeat what auth_test already covers with a wrong cryptogram in a sound reply, and it would no longer model line noise. So I keep the fault as it is, expect 1, and rename the test to say the character is refused with the reply. I also rewrite the comment to point at auth_test for the 2 case. The assertions that derived1 and derived2 stay at their sentinel values, and the frame checks, should stay and hold for every parameter position.